The benchmarks time building, writing and reading large scene graphs, but nothing times letting a graph go. Release must now stay linear and free of recursion for hostile shapes: a node with a very large number of parents, a group that lists one child many times, and a long chain of groups. I want benchmarks that release each shape at several sizes, each alongside a flat group of as many leaves as a reference. They should report cost per link and a complexity fit, so that a quadratic or stack-bound release would show up as a number.

The file builds graphs of 10^6 nodes, writes them as a graph segment through an object stream on memory, and reads them back. Nothing in it measures what it costs to drop a graph. Group destruction now goes through `_releaseChildLinks` instead of calling `_removeParentLink` once per child. Release is where the worst cases hide. A node with many parents may have to search its parent list for each link it loses. A chain released node by node can recurse as deep as it is long. A correctness test can show that such graphs are freed, but not that the cost stays flat per node. That needs timing at several sizes.

I plan one benchmark, `BM_Release`, that takes a shape and a size n, built by a small helper. Flat leaves is the reference: a root group with n fresh leaves, which is the cheapest thing release can do per node. The three hostile shapes are a node shared by n instances, a group that appends one child n times, and a chain of n groups over one leaf, built from the bottom so that building stays cheap. One function with an enum argument, registered four times under readable names through `Apply`, keeps the timing code in one place. Separate functions would each duplicate it.

The shared-node case needs care. Each instance gets the shared node through `replaceChild`, in order 0..n-1, so the shared node's parent list holds them in that order. The root holds them reversed, which by my reading makes instance 0 go first. That is meant to be the order that makes finding each link longest. I still need to check which end the link search starts from and in what order the root's children are let go, or the case may accidentally be the easy one. The instances call `setPartitionCheck(false)`. Probably an instance otherwise expects its child in another partition, and that is worth confirming. A `keep` pointer holds the shared node so the release measures unlinking n parents rather than destroying that node. `DoNotOptimize` stops the compiler from dropping it. In the listed-many-times case the child's only owner after building is the root, so it dies with it. That is fine, since the cost is in the n links.

Building must not be timed, so it runs between `PauseTiming` and `ResumeTiming`. Only `root = nullptr` and the end of the loop body count. The loop body also destroys `keep`, but that is a single node with no parents left. Sizes are 10000, 100000 and 1000000, with three iterations each in milliseconds, matching the read benchmark. `SetComplexityN` with `oN` gives the fit. An `ns/link` counter, made an inverted iteration-invariant rate over n, gives the time per node or link directly. That makes the reference and the hostile shapes comparable at a glance, and the same at every n if release is linear.

Nothing else needs to change for this file beyond including `VqInstance.h` and extending the header comment to describe the new shapes and the expectation. The header should say what the numbers are supposed to show. The cycle checks now in `appendChild`, `insertChild` and `replaceChild` do not get in the way: none of these shapes closes a cycle, and the chain only ever adds an existing graph below a new group.

The benchmarks pin down cost, not correctness. That a million-parent node or a deep chain is actually freed, without overflow, belongs in the graph-shape tests. What these runs should show is that each hostile shape's ns/link stays near the flat reference as n grows tenfold twice. They should also show that the complexity fit reports O(N) for every shape.